Handle kinds are passed around as bare integers. The bezier graphic calls the view with magic numbers: 5 through 8 for line and curve nodes, selected or not, and 9 for curve controls. A reader has to look up a switch elsewhere to learn what each number means. Mixing up 7 and 8, or passing a number that matches no kind, goes unnoticed until a handle draws wrong or not at all. Handle kinds should have names that the compiler checks wherever they are drawn or hit-tested.

Today TDBezierGraphic hands the view plain ints. nodeUnderPoint and nodesUnderRect hit-test nodes with type 7. drawHandles draws curve controls and the pending next control point as 9. For nodes it picks 8 or 7 for curve nodes and 6 or 5 for line nodes, depending on selection. Those numbers only mean something through the switch in kindOfType in the handle-image code, where 7 is the curve node image and 9 is the curve control image. The hit-square half-width also depends on them: 4 for type 9, 5 for types 7 and 8, and 6.5 otherwise, all divided by the zoom.

I want a scoped HandleType enum whose enumerators follow those kinds: Middle, Edge, Corner, Rotate, Skew, LineNode, LineNodeSelected, CurveNode, CurveNodeSelected, CurveControl and Centre. The view interface, TDHandleImages and the bezier graphic would all take it in place of int. Named constants over int would be lighter, but they would still let any integer through. A scoped enum makes a wrong argument a compile error. For the four-way choice in drawHandles I set a local HandleType first and then draw, because a nested ternary full of long enumerator names is hard to read inline.

In kindOfType, listing every enumerator without a default lets the compiler warn when a kind is missing. I keep a fallback nullopt after the switch, because a cast like HandleType(11) or HandleType(-1) can still reach it. Middle and Centre both map to handle_middle. Other implementers and callers of the view's handle methods, such as the test canvas, need to move to the new type. Tests should check the exact sequence of handle types drawn for selected and unselected nodes. They should also check that out-of-range casts draw nothing and give an empty image name, and that the hit squares keep their sizes.